When the English interface shows a room-wide action line such as a wave, the addressee comes through as the raw Chinese word "所有人" instead of "Everybody". English users should see the whole-room addressee in English, while real user names stay untouched.

Today ChatDisplay::AddChatLine appends the addressee with Append, which treats it as a user name. For "所有人" that leaves the Chinese word in the English line. The composer already marks the word for translation under the "EngineText" context through a local Everybody() helper. ChatLineVisible keeps its own copy of the same GBK string. I want one shared definition beside ActionTemplate so the composer, the visibility check and the display compare against the same value. In the display, only an addressee equal to that value goes through AppendLocal. Every other addressee keeps Append, so a user whose name happens to match other text is not translated. The plain text built into `line` still uses the raw addressee, and I leave that as it is.

The existing English-order test always addresses "bob", so it cannot catch this. I am giving each case its own `to`. The wave case, action "22", now goes to "所有人" and must read "alice waves to Everybody: 你好". The say, kiss and shrug cases still go to bob and should read exactly as before. That pins down both that the translation happens and that it is applied only to the room-wide target.